The run window only tells the user that a run is going. It shows no rows done against the row limit, no time used against the time limit, no rate and no last row written. Once it is minimised, the taskbar shows no progress either. We want a progress area at the bottom of the window, and progress in the window title.

A second problem: the window's controls sit at fixed design positions sized for one font. On desktops with larger (Japanese) fonts, labels are cut off and controls overlap. The window should grow to fit the font so that nothing clips or overlaps.

Today FormExe places every control with twipsRect at fixed design coordinates. The labels are 240 twips tall, which is about 16 pixels. setLogShown sets the fixed height to ShortHeight or TallHeight converted from twips. Nothing looks at the font. When the desktop font is larger, the labels Label1, Label2 and LabelMess lose their descenders. Text in the check box and buttons grows past the rectangles it was given, so neighbours run into each other. The run itself has no place to show how far it has come. The figures and texts for that now exist separately, in RunProgress with rowsText, timeText, rateText, lastRowText and permille.

I want to keep the design layout rather than replace it with layouts. Absolute positions are what the window is, and the existing tests check its heights. So I treat the twips geometry as a minimum and fix it up after construction. First, every QLabel is made at least one font line plus two pixels tall. Then the check box and both buttons grow to their sizeHint. CommandRsEnd is pulled left so it ends at the right margin, and CommandNext sits just left of it with a small gap.

The top row then flows left to right with a helper: each widget starts no earlier than its design x and right after its predecessor, and is at least as wide as its text. The last widget, labelMess_, takes whatever is left up to the Next button. It is the one that gives up width, because its text varies anyway. The same pass runs for the second row, labelSetumei_ and labelErrorMess_, which first move down below the first row's bottom if needed. The log moves down below them.

The short and tall heights become members. Each is the larger of the design value and what the moved controls need, so at the normal font nothing changes. Layout by QGridLayout for the whole window would be cleaner. But it would move everything at the normal font too and lose the design spacing. Hand-placing only where the font demands it keeps the old look where it already worked.

The progress area is a plain child widget with its own QGridLayout, placed by setLogShown below whichever height is active. The window's fixed height is that top plus the area's height. The area must not change size as its text changes. Otherwise the window would jump during a run, or a long last row would widen it. So each label gets a minimum height of one line. The last-row label has an Ignored horizontal policy so it is clipped at the window edge. I call setProgress with an empty RunProgress and measure sizeHint before the labels and bar are added to the grid, so the height leaves them out.

Without any limit, permille is nullopt: the bar is disabled and sits at zero rather than disappearing. The title gets the rows text, plus the percent when a limit exists, but only once rowsDone is above zero. Before that it stays the plain caption. The header needs the new members, the forward declarations and setProgress.

The test should run at the normal font and at 1.5 times it, with the log shown. It should check three things: every visible child sits inside the window, every label is at least a font line tall, and no two visible children intersect. That covers both the clipping and the new area sitting below the log.